The statement-print data code still builds its own print stamp. It reads the clock, the signed-in operator and the company settings, which ties a pure data/export unit to app-wide state. It also calls rounding by its old capitalised name. The statement data layer should depend only on what callers pass in. The stamp should be gathered at the UI print entry points, and naming should follow the project's lower-camel convention.

Right now the statement-print unit defines `PrintStamp::current()`. It fills today's date from `appClock()`, the operator from `programValues()`, and `s_gsmc`, `s_gsdh` and `s_gsdz` from `Global()`. That is why it includes the clock, datamodule and settings headers. Yet `fillSingle` and `fillBatch` already take a `PrintStamp` by argument, so the data side never needs to build one itself. The only callers are `printSingleStatement` and `printBatchStatement` in the UI print file, which already includes settings. I'll move the builder there as a file-local `currentStamp()` in the anonymous namespace, keep its body the same, and add the clock include.

I considered leaving a static on `PrintStamp` and only moving its definition. A free helper beside its only callers keeps the type a plain value holder. It still needs a check that `PrintStamp::current` is also removed from the header and that no other caller uses it. Separately, `rounded` switches to `roundDecimals`, in line with the wider rename. A test should pin that `fillSingle`/`fillBatch` output depends only on the stamp passed in, and that `rounded` keeps null as null and rounds to 2 decimals.